The file-reading helper repeats the full result type, `Result<std::string>::failure(...)`, on every error return. That makes the function noisy and ties each early return to the exact return type. I want the error returns written in a short, type-independent form that the rest of the service can use the same way. The reported error texts and the read behaviour must stay exactly as they are.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects anything that is not a regular file, and rejects files whose size exceeds `limit`. It then reads into a buffer one byte larger than the reported size, retrying on `EINTR`, and fails again if the bytes read grow past `limit`. Each of those six failure points builds its error through `Result<std::string>::failure`, either with `std::strerror(errno)` or with the literals "not a regular file" and "file too large". The logic is sound. The problem is the repetition, and that every return restates the template argument.

I will switch each return to a plain `fail(message)` call. I am relying on that value converting into whichever `Result<T>` the function returns, so the element type is written only once, in the signature. Related code is being cleaned up alongside this, with shared helpers for JSON strings and bench servers, so a short failure form fits that direction. Another option is a local alias or a lambda inside this function, but that would help only this one file.

The messages, the `EINTR` retry, the spare byte, and the final `resize(done)` stay untouched. `errno` is still read right at the failing call, since `strerror` is evaluated before anything else runs. I still need to confirm that `fail` is visible here and converts implicitly. Tests should check that a directory, an oversized file, and a missing path still give the same error texts, and that a normal file's bytes come back unchanged.